Correcting the payments of a recorded ticket is awkward and can leave the ticket damaged. Today the caller has to delete the ticket's payments from the database before opening the screen in correction mode. The screen starts empty, has no close button, and cannot show what was paid before. If the operator backs out partway through, the ticket is left with no payments. The screen should show the recorded payments and accept negative amounts to take one back. Nothing should be written until "Enregistrer" is touched, and closing should leave the ticket untouched. An incomplete settlement must be refused.

Right now prepareCorrection takes an order and a total, and it assumes the caller has already cleared the slate. The test shows how: it sets PA_FLAG to '0' on the ticket's T_PAYMENT rows and deletes them before opening the screen. The screen then hides BtnClose along with the delete, draft and print buttons. New payments go straight through Payments into the database, so paid() and CalculMontant read rows that are already stored. The operator has no way out once the old payments are gone, and the screen cannot show what they were.

The fix is to keep the correction in memory. A PaymentCorrection object, created from the database and the order, loads the recorded payments and the ticket total. It also collects what the operator adds, with negative amounts allowed for taking a payment back. prepareCorrection then only needs the order. The total comes from the correction, not from the caller, which also removes a way for the two to disagree. paid() and CalculMontant use the correction whenever it exists. The grid lists the recorded rows first and the added ones after. LabelFact shows what is paid and LabelRendu shows the difference from the total. I could have taken a snapshot of the rows and restored them if the operator cancelled, but that still writes partial states to the database. Writing everything only on commit is simpler and keeps the ticket intact no matter how the dialog is left. Cancelling then needs no cleanup, so BtnClose can stay visible in this mode.

Recording goes through a correctPayments path in Checkout, which calls commit and reports whether anything was written. The archive name gets a "-correction" suffix so a corrected receipt does not collide with the original. prepareNormal has to reset the correction, because the same dialog is reused. Because the dialog holds a unique_ptr to a type it only forward-declares, it needs an out-of-line destructor. The Floor history queries list payments by PA_AUTOINC, so the added negative and positive rows should show up in entry order.

Edge cases to cover. Taking the cash back alone leaves 0.00 paid against 25.00, and record must refuse that with "Le reglement est incomplet". Closing and then reopening must start from the stored state, not from the entries of the cancelled attempt. Correction mode still asks no questions, and it must not add a second HISTORIQUE row or duplicate the JNL lines.

The test should check the following. After opening, the total reads 25.00 and the grid holds the one recorded row. Entering -25.00 cash and 25.00 card brings the grid to three rows and the change to 0.00, with still only one T_PAYMENT row stored. After reject there is still one stored row. A second attempt is refused while incomplete and then accepted with modifok set. After that there are three flagged payments whose values sum to 25, HISTORIQUE and JNL counts are unchanged, and the receipt shows both "Carte bancaire : 25.00" and the -25.00 take-back.